The allele labels on the main window's chromosome picture only respond to the mouse. A keyboard user cannot reach them, switch an allele, or see which one is selected. A screen reader gets nothing useful from them, and some other controls have no name at all. The red hover text is also hard to read on the pale bars. The labels should be reachable with Tab and the arrow keys, switch with Space or Enter, and show a visible focus frame. Each one should announce its chromosome, homolog, gene and state, every focusable control should have a name, and the hover red should be darker.

Each allele label is a small text widget that sits exactly where its text lies over a chromosome bar on the picture. A click switches the allele between wild type and mutant. Moving the pointer over a label turns it pure red. The tests pin the label positions to a grid of 56 + 120·pair + 40·homolog by 85 + 30·slot. They also check that the 27-pixel strip under each label is bar, not white background. Nothing gives the labels keyboard focus, and nothing gives them an accessible name.

The labels need to accept focus. When one has it, it should draw a frame around its text. If I draw that frame inside the current geometry it will sit on top of the glyphs. So I give each label a fixed margin of room on every side, exposed as a constant on TAlleleLabel, and move the widget up and left by that amount so the text stays where it was. The position test then adds the margin back before comparing. The bar check strips the margin from the geometry before building its strip, so both still test the text's own place. The frame should be black, matching the fixed text colour, because the picture is white whatever the desktop palette is. A test can grab the label and count black pixels in the top row. That row is empty room when the label is unfocused and holds the frame when it is focused.

For keys, Space, Return and keypad Enter should do exactly what a click does. Pressing once on the left vg makes it "vg", and pressing again brings back "vg+". The partner label's text should update just as it does for a click. The three keys go in as data rows so each one is covered on its own. These tests must activate the window and wait for it. Otherwise setFocus does nothing and the key events go astray.

Tab order should follow label order: pair by pair, slot by slot, homolog 1 before homolog 2. So Tab from the left w reaches the right w, and Backtab comes back. Arrow keys should move across the picture spatially rather than through the list. Right and Left switch homolog. Up on the top slot stays put. Down moves to the next slot, which is two labels on. Right from the X's second homolog carries on to chromosome 2 in the same row, which the test gives as index 12 + 2. That index probably reflects how many labels chromosome X has, and the navigation code should compute it from the layout rather than hard-code it.

Accessible names should read like "Chromosome 2, homolog 1, vg: vestigial (wild type)". They must follow the allele's state, so after a click the name says "(mutant)". On a male, the Y has only one homolog, so its name drops the homolog and says "(no allele)". The names of X, 3 and 4 need checking too. Beyond the labels, the test walks every visible focusable widget and demands a non-empty name. That makes me name the zoom slider and the preview, give the radio buttons and the zoom label mnemonics, and make the label the slider's buddy. Any control I miss will fail with its class name.

The hover colour becomes (192, 0, 0), dark enough to read on the pale bars, and the hover test compares against that value. The text colour should stay fixed rather than follow the palette, for the same reason as the frame.